Report screens that supply their statement only when the user presses the show button still let the viewer's refresh, print, export and column-choice commands run before that. With nothing to read, these misbehave. Before the first statement or result they should quietly do nothing, and the user presses show as usual.

Today ReportViewerKit only checks whether m_viewer exists before refreshing, printing, exporting or choosing columns. The viewer exists from the load onward, so these commands reach the grid even when the screen has not yet given a statement or recordset. The engine then has nothing to read. The real condition is whether the viewer has a source: a table, a view, a statement or a recordset. I'll add a hasSource on the engine and pass it up through CXViewer. The kit gets a small hasResult that combines the viewer pointer with that check, so every command guards with one call instead of repeating both. The header comment on command behaviour should say the same thing.

The engine side matters too. Refresh without a source should return true and show nothing. The row commands, print, filter and find, should still raise the screen's events, because a window may run its report from any command, but do nothing of their own. Close stays unaffected.

A test should pin down that these commands return true and log only their Command/After events. No message box should appear, and the print and filter hooks should not be called. Once a statement is set, refresh and print should work normally.